The player only reads its animation from disk. Its constructor takes a resource manager but ignores it, so a file held in memory by a registered file system cannot be played. As a result, the offscreen tool that repairs damaged files has to write a temporary copy to disk and delete it afterwards. The player should read the animation from memory whenever a registered file system holds the path there, and fall back to disk otherwise. The header probe should follow the same rule, so both always look at the same file.

Today `Player(ResourceManager*)` throws its argument away, and its comment says it keeps nothing of the manager. The load path can only reach a file on disk. That is why the offscreen repair run writes its repaired copy to a temporary file and unlinks it afterwards. To fix this, the Player has to keep the manager in a `resources_` member and consult it when loading. The manager may be null, as in older callers that pass nullptr, so every use needs a null check that falls back to disk.

The header probe must agree with the loader. If the probe read disk while the load read memory, the frame and screen-size globals could describe a different file. So I am adding a free `ProbeAnimation(resources, path)` next to `TickUntilLoaded`. It asks `FileInMemory` for the bytes and runs `ProbeAnimationBytes` when the manager holds them, and `ProbeAnimationHeader` otherwise. The load itself probably needs the same branch inside `LoadSlice`, and that still needs a look. The offscreen tool can then build the repaired bytes with `RepairedBytes`, register a memory file system for as long as it lives, and hand the Player `TheResourceManager()`.

While I am in `Update`, I am pulling out three pieces. The interval arithmetic becomes `FrameInterval()`, which keeps the rule that a rate not above zero yields infinity. The remainder-and-surplus handling becomes the static `ConsumeInterval`. The paused key handling becomes `PausedKeys`. All of these should behave the same as before. Tests should pin down these cases: a path held in memory loads and probes from memory; an unregistered path still comes from disk; a null manager works; and `FrameInterval` returns infinity for a rate of 0, a negative rate and NaN.